Each settings enum (AgeUnit, Frequency, DateSource) maps its cases to stored text through its own hand-written switch, reverse lookup and list of cases. These copies can drift apart as cases change. Each enum should declare its text mapping once and have everything else follow from it.

Today rawValue(AgeUnit) is a switch that returns "Hours", "Days" or "Weeks", with an empty QString as the fallback. ageUnitFromRaw loops over allAgeUnits() and compares each rawValue to the input, and allAgeUnits() is a separate literal list. Frequency follows the same pattern. dateSourceText does too, but it sends None through a break to "none". So each enum spells its cases out in two or three places, and adding a case means touching every one of them. I want a single table per enum, a specialization of an EnumTexts template that holds constexpr pairs of case and text. Generic enumText, enumFromText and enumCases helpers then read that table. I prefer this over keeping the switches because the switches only warn about missing cases in the forward direction. The header for AgeUnit needs to include EnumText.h, array and utility.

A test should pin down a round trip for every case. It should also check that text that is unknown, or differs only in case, gives std::nullopt. allAgeUnits() should keep the table order, Hours, Days, Weeks. DateSource::None should still come out as "none".